The effect renderer owns its shader pipelines and its fullscreen vertex shader through plain std::unique_ptr, so they are freed with ordinary delete instead of the GPU layer's own ownership handle. These GPU objects should be owned and released the same way as other GPU resources in the project.

Today each EffectPipeline holds its morv::gpu::IShaderPipeline in a std::unique_ptr, and the renderer holds fullscreenVertex_ the same way. Destroying the renderer therefore runs plain delete on these GPU interfaces. That is probably wrong for objects whose lifetime the GPU layer should control, and it is inconsistent with GPU objects held elsewhere. I will switch both members to GpuPtr instead of writing a custom deleter inline here. I still need to check how GpuPtr releases its object.

The pixel member stays a raw, non-owning pointer, and pipelines_ keeps std::unique_ptr<EffectPipeline>, because EffectPipeline is an ordinary struct. Every place that creates these pipelines or the fullscreen vertex shader has to yield a GpuPtr, so the factory return types and any make_unique calls probably need adjusting. A test should check that tearing down the renderer releases each pipeline and the fullscreen vertex shader exactly once, and never frees the non-owning pixel shader.